Serial port handling on Linux has three gaps. USB serial adapters show up under nodes like /dev/ttyUSB0 or /dev/ttyACM1, and those names change with the socket and the plugging order, so a saved port choice can point at the wrong device or at none. A failed open only gives a raw error string, so users cannot tell a missing device from a permission problem or a port held by another program. Many USB adapters also hold short replies until their latency timer runs out, which slows transfers made of many small exchanges. Ports should be listed under stable names, and a port saved under its plain node should still open and still be recognised. Open failures should carry a reason that can be shown to the user. Adapters should answer promptly.

Today the system source is a private class, SystemPorts. Its list() takes what QSerialPortInfo reports, sorts it by path and appends EXTRA_SERIAL_PORTS entries that exist. Its open() refuses a missing path with "no such port: " and otherwise hands QSerialPort's errorString back as a std::string. SerialControl::set_PortOpen keeps only that text in last_error_. Nothing ties a /dev/ttyUSBn node to its /dev/serial/by-id link. Nothing inspects the driver's latency setting either.

For naming, I want to split the Qt listing into a free function, qt_ports(), and read the by-id folder separately. read_port_links keeps only symlinks whose canonical target is a character device. That drops dangling links to unplugged devices and links to plain files. apply_port_links then swaps a listed node's path for its link and keeps Qt's description. Links with no listed node are appended and named after the link's file name. If two links lead to one node, the first in sorted order wins. The class becomes a public SystemPortSource that takes the folder to scan, so tests can point it at a temporary directory of links to ptys. EXTRA_SERIAL_PORTS entries keep their own path even when a link leads to the same node, because the duplicate check compares paths only. To keep old settings working, port_description first tries an exact path match and then falls back to same_port, which compares canonical paths. open() needs no change for stored plain nodes, because the path is still opened directly.

For failures, a free-form string is the wrong shape, since the UI wants one message per case. An OpenError holds a reason and the system's own message, and open_failure_from_errno maps ENOENT, ENODEV, ENXIO and ENOTDIR to NotFound, EACCES, EPERM and EROFS to PermissionDenied, and EBUSY to Busy. QSerialPort gets in the way here: it reports a port held by another program as PermissionError. So after a failed open I stat the path and check access with R_OK|W_OK first. If either fails, errno decides. If the user may open the file but Qt still says PermissionError, I treat it as Busy. DeviceNotFoundError becomes NotFound, and anything else stays Other with the message. The missing-path branch in open() has to capture errno right after stat and use strerror for the message. In set_PortOpen, an empty port gives NoPort. A reason still left at None becomes Other, an empty message falls back to "Port cannot be opened", and a successful open resets open_error_. The PortSource interface changes signature, so test sources and other callers need updating, and a caller probably still has to turn the reason into user text.

For latency, I use TIOCGSERIAL and TIOCSSERIAL with ASYNC_LOW_LATENCY through a small LowLatency helper. Its ioctl is a function pointer, so tests can supply a fake driver. It records whether it changed the flag, so that close() turns off only what open() turned on. A pty fails TIOCGSERIAL, and the helper then leaves it alone and reports the mode as inactive.

Closing has to run through one path so the flag gets restored. The resource-error and hang-up branches should call close() rather than port_.close(), and the endpoint's destructor should call close() too. close() must read the handle before the port closes.

Tests should check that only live by-id links to character devices are listed, in sorted order with the expected descriptions. A listed node should take its link and keep its description, and EXTRA entries should keep their paths. A stored plain node should still open and still match. Open reasons should come out right for a missing path, for a permission denial and for a busy port. The fake ioctl should show that the flag is set, left alone when already set, and restored only when it was changed.